When the server is full, or one address has too many connections that have not yet passed screening, accepting a new connection closes the oldest such connection. That choice relies only on what has been read so far. A connection whose request has already arrived, but has not been read yet, can be closed as if it had sent nothing, so a real client loses a request it actually sent. Before closing a connection, the server should take the latest input into account. The per-address default limit should also be larger.

Right now `admit` makes one pass over `connections`. It counts the live ones, counts the unscreened ones from the new peer, and notes two candidates: the oldest unscreened connection from that peer and the oldest unscreened connection overall. If `samePeer` has reached `options.maxUnscreenedPerAddress`, it marks the peer's oldest dead. If `live` has reached `options.maxConnections`, it marks the overall oldest dead, or closes the new fd when there is no candidate. The `screened` flag only reflects what `readInput` has already consumed. A connection still in `Phase::head` can have its whole request head waiting in the socket buffer while epoll has not yet delivered that event. It looks exactly like an idle connection and gets evicted, even though the next read would have screened it.

The cause is that eviction decides on stale state. My fix is to give each candidate one last read before killing it. I will move the candidate search into a helper, `evictable(peer)`. It walks `connections` in the same order as today, skips dead and screened ones, and filters by peer when one is given. For a candidate still in `Phase::head`, it calls `readInput`. If the connection is still alive and unscreened afterwards, that connection is the victim. Otherwise the helper moves on to the next oldest. A connection that has been read from is either screened and kept, or it has gone dead by itself, and neither of those should count as an eviction.

The single pass does not extend well to this. The code already points toward collecting both candidates in one loop, but a read can change the state of whichever connection was picked. The old code also had to patch up the case where the per-peer victim was the same as the global one. Searching lazily, once per check and only when that check actually triggers, avoids both issues. The counting loop is left with just `live` and `samePeer`. The global search runs after the per-peer eviction, so it naturally skips the connection that was just marked dead. The extra cost is a walk over the map and a read per candidate in `Phase::head` that the walk reaches, and that happens only when a limit is hit.

Edge cases. The per-peer search can find nothing if every one of that peer's unscreened connections turns out to be screened after reading. In that case no connection is closed and `live` stays the same. For the global check, a null result still means closing the incoming fd. Only connections in `Phase::head` get the extra read, because reading in other phases is not what decides screening. I still need to check that `readInput` called from inside `admit` is safe there. In particular, it must not insert into or erase from `connections` while the loop iterates, and whatever it triggers (probably `progress`) must be fine to run on the accepting path.

Alongside this, I'm raising the default for `maxUnscreenedPerAddress` from 16 to 64 in the options struct. The old limit is probably too tight for many clients sharing one address. I'm keeping the comment there, which describes the unchanged rule. Unrelated to eviction, I'm also turning the `reasonPhrase` switch into a small table with a loop. The mapping and the "Status" fallback stay exactly the same.

Tests should cover the following. An unscreened connection that has written a full, acceptable request head that has not been read yet survives when a new connection from the same address goes over the limit, and the next oldest silent one is closed instead. A connection that has sent nothing is still evicted as before. Under the global `maxConnections` cap, the same preference applies. When nothing is evictable, the new connection is refused. A quick check that `reasonPhrase` returns the same strings, including the fallback, would guard the table rewrite.